The TLS read-throughput benchmark only compares two things: our bare memory-BIO engine over a blocking socket, and OpenSSL reading the socket itself through a socket BIO. Neither of these is the path the program actually uses. Real reads go through the async TLS stream, with the event loop, readiness waits and memory BIOs. Its cost is never measured, so we cannot tell how much the async machinery adds on top of the extra copy. Please add a case that measures that stream on the same workload, so all three can be compared side by side.

The benchmark has an in-process OpenSSL server. Each client sends an 8-byte request holding the total byte count, then reads until close_notify. Two clients use that server. `read_through_memory_bio` drives our `TlsSession` over a blocking socket, and `read_through_socket_bio` is plain OpenSSL. Both are registered through `BM_TlsRead` with a 64 MiB argument and real time. What goes unmeasured is `TcpConn` plus `TlsStream` on an io_context, which is what the program runs. The gap between the memory-BIO number and the socket-BIO number shows the cost of the copy, but it says nothing about what the coroutines, readiness waits and per-read locking cost.

I'll add a third client that does the program's work end to end. It builds a root `Context`, connects with `net::TcpConn::connect` to 127.0.0.1 on the server's port, runs `tls::handshake` with server name "bench.test" and the shared config from `setup()`, writes the 8-byte request with `write_plaintext`, and loops `stream->read` into a `kReadBuffer`-sized vector until it returns 0. Each step is checked with `require`, the same way the other clients do it, and a short write counts as a failure. A synchronous wrapper makes a fresh `io_context` per call and runs the coroutine with `corvane::run_until_complete`. That gives it the same `std::uint64_t(std::uint64_t)` signature as the others, so it slots into `BENCHMARK_TEMPLATE(BM_TlsRead, ...)` without changing the harness. I'd rather reuse the existing template than write a separate async benchmark loop, because then all three cases share the same byte accounting and the same `UseRealTime`. The fresh io_context each iteration costs something, but that cost is small next to 64 MiB.

The header comment at the top needs rewriting so it describes all three clients and what each one isolates. The file also needs the includes for io_context, tcp_conn, tls_stream and run.

Doing this honestly depends on changes elsewhere. `TlsStream::read` has to stop returning just one record per call. OpenSSL hands out one record per `read_plaintext`, so a 32 KiB buffer would usually fill only partly, and the benchmark would mostly be measuring loop overhead. The read will now drain whatever is already decryptable before it returns. It also posts once up front, so a caller racing it still gets its turn. That post adds one hop per read, and the benchmark will show whether it matters. The connect and wait lambdas in `TcpConn` are named before the `co_await` to avoid a g++ 12 double-destruction, and this benchmark exercises exactly that path.

As for verification, the loop has to end on a clean EOF (read returns 0) rather than on `UnexpectedEof`, and `received` has to match `total`, since `BM_TlsRead` presumably checks that the same way it does for the other clients. Running all three at 64 MiB should show the async stream within a sensible factor of MemoryBio.